When an integrator hands a group of states and their derivatives to a nonlinear library as a corrector solve, the block adapter still treats the block as purely algebraic. Setting a state's value leaves its derivative where it was, and the Jacobian it returns, both the full one and the sub-system slice, has no derivative contribution. Newton then works on the wrong system and converges slowly, falsely or not at all. During a corrector solve, states should carry their derivatives through the integrator's relation and the Jacobian should reflect that. Behaviour outside corrector solves must stay exactly as it is.

Today `SetVariableValues` writes each listed value into the block's variables and stops there. Both Jacobian paths, the one in `Evaluate` and the one in `EvaluateSubSystem`, call `block_->EvaluateJacobian(values, 0)` and copy out the entries. Nothing in the adapter knows whether the library is solving a plain algebraic block or a corrector group for an integrator. In the corrector case the residual depends on each state both directly and through its derivative. The integrator's relation makes the derivative move with the state at a rate of c, one over its step quantity. So the true Jacobian column of a state is its own column plus c times its derivative's column, and the adapter drops that second term.

The library calls the adapter through a fixed interface, so I cannot pass c as an argument. I will keep it in a thread_local and set it with an RAII scope, `KvsCorrectorScope`. The constructor saves the previous factor and installs the new one, the destructor restores the saved value, and `Factor()` reads it. A value of 0 means "not a corrector solve", so every existing path stays byte-for-byte the same when no scope is active, except that `EvaluateSubSystem` now calls `BuildStructure` first. Restoring the saved value lets nested solves unwind correctly. Making it thread_local keeps blocks solved on different threads from seeing each other's factor. I will make the class non-copyable so a copy cannot restore the factor twice.

With the factor set, `SetVariableValues` will, after a successful write, ask the current integrator (`GetCurrentIntegrator()`) to `ExchangeGroupStates` for the block, which sets the derivatives. I skip this when the factor is 0 or the block's `KnownCount()` is 0. If there is no current integrator I treat it as a no-op rather than an error. A failure there is reported as `kKvsValueFailed`, the same as a failed value write.

For the Jacobian, a shared helper calls `EvaluateJacobian` unchanged when c is 0. Otherwise it runs `EvaluateRows(12)` first; the exact meaning of that mode is unclear to me beyond preparing the rows. It then calls `EvaluateJacobianEntries` over the structure's rows and cols with the fold factor c. `Evaluate` already has rows and cols from its structure build. `EvaluateSubSystem` does not, so it now has to call `BuildStructure` itself and return `kKvsEvaluationFailed` if that fails. `Evaluate` keeps its split between severe and ordinary failures.

Outside this file, the class needs declaring in the header next to the adapter. The code that actually drives a corrector solve has to open the scope around the library call with the right c; I still need to look at where that happens and whether it has the step quantity at hand. I should also check that `EvaluateJacobianEntries` writes into the same positions that `sub->positions` indexes, so that the slice stays aligned.

Tests should pin down several things. With no scope active, values and Jacobians match the old results exactly. Inside a scope, setting a state updates its derivative through the integrator. The folded Jacobian matches a finite difference of the residual taken with the derivative tied in. Nested scopes restore the outer factor. A block with no known states, or no current integrator, still succeeds.